When part of a print job's drawing is lost, text output still goes on and reports success. The application never learns that what it draws will not print. Once a job has failed, text calls should draw nothing and report failure. Losing glyphs should count as a job failure.

Today DrvTextOut leaves early with TRUE only when the job is aborted. Otherwise it flushes and draws. When lpText->cLost is non-zero it traces the lost glyphs and returns FALSE for that one call, but nothing marks the job as damaged. Later calls succeed as if the page were whole. The cause is that no job-level failure state is consulted or set here. I'll follow the pattern the blit hooks are getting. After the abort check, DrvTextOut returns FALSE when PDEV_JobFailed says the job has failed, and it does so before Draw_Flush. When glyphs are lost, it calls DLCMF_LoseDrawing so the band store records the failure. That needs bandstore.h included here.

The final result goes through PDEV_DrawResult. That makes the hook return FALSE even when this call succeeded, if the job failed meanwhile. An abort still wins because its check comes first. A test should pin down three things. Lost glyphs make this and every later drawing call return FALSE. An aborted job still returns TRUE. A healthy job keeps its own result.